The fetcher test for a connection that is cut off mid-body depends on a hand-built responder on a raw listening socket. A helper thread polls, accepts, reads the request and writes a truncated HTTP reply. That is a second, ad-hoc server that has to be synchronised by hand with the fetch, and it keeps extra socket and threading code in the test file. The "cut" case should come from the same embedded HTTP test server the other cases use. It must keep the same behaviour: headers promise more body than is sent, the connection drops, and the partial lines still come back.

Right now the parameterised error test builds a RawListener for every kind. For "cut" it starts a std::thread that calls answerOnce. That helper polls the listening fd with a 5000 ms timeout, accepts, reads until the blank line, sends a fixed reply claiming Content-Length 1000 with only "first\nsecond\nthi" as body, then closes. The test joins the thread after FetchPage returns. This works, but it is a bespoke HTTP responder next to a perfectly good httplib server. It also brings in poll.h and a thread lifetime the test body has to manage.

The httplib server can already produce this situation. If I register a "/cut" route with set_content_provider and a declared length of 1000, the server sends a Content-Length of 1000. In the provider I write the same 16 bytes, "first\nsecond\nthi", and return false, which makes httplib abort and drop the connection. From the fetcher's side this looks the same as before: a 200 response with a short body and the connection closed. The "cut" kind then just sets url to m_server.url("/cut"). The thread variable and the join go away, and answerOnce and the poll.h include become dead code to delete. RawListener stays for "refused", where it is reset so the port is closed, and probably for the silent-server timeout kinds. Its comment should no longer say it answers "unless asked to".

There are edge cases to check. I need to confirm that returning false from the provider closes the socket rather than padding the body or retrying. The server should not send anything beyond the 16 bytes. The limits set through SetLimits({300, 500, ...}) still apply, so the fetch must finish well within them. The server closes at once, so that should hold. The declared length has to stay larger than the bytes written, or the case stops being a truncation. Whether the server writes the 16 bytes in chunks or at once does not matter here.

The expected lines for "cut" are set elsewhere in the data table and should not need to change. The test should still pin down that the fetcher returns the partial content, with the dangling "thi" handled the same way as before. It should also show that this path behaves like the other transport failures, presumably carrying the kProblem text.